When an action command is run with --quiet on a terminal, the scan still draws its progress status line on stderr while waiting for the scanners. Quiet should mean quiet: with --quiet given, no progress line should appear. Scripts and users who ask for silence should get it.

Today waitForScanners keeps pumping events with processEvents while the scanner operation queue still holds operations. It decides whether to draw the status line only from CliIO::stderrIsTerminal(). ScanOptions::read never looks at --quiet, so a terminal always gets progress. To fix this I record the option in read as a new member and make the progress condition require both a terminal and not quiet. The header needs the member added, defaulting to false. The wait loop itself stays as it is, because scanners still need the main thread served.

The comment says only the actions define --quiet, so I can't call parser.isSet("quiet") here. Purposes that don't register the option would probably get a warning about an unknown option. Instead I check parser.optionNames(), which lists only the options actually given. That works whether or not the option is registered. A test should confirm that --quiet on a terminal draws no status line, that omitting it still shows progress, and that a non-action purpose without --quiet parses cleanly.